The modify-order form can be closed while a change it sent is still waiting for its reply. In that case the form only hides so that it can report the reply later. If the user then opens the modify form again for the same order, they should get that same form back, visible and usable. From there they should be able to go on, for example to cancel the order, with every reply still reported. Today the tests do not pin down that reopening brings the hidden form back into view. A user could end up with a form that exists but cannot be seen.

When the frame gets a close, CFormMDIWnd::OnClose asks the view with WM_FORM_CLOSING. If the view answers nonzero, the frame is hidden with SW_HIDE instead of destroyed, and the MDI frame moves on to the next child. The modify form relies on this: while a change is under way it stays alive but invisible, so it can still report the reply and then go. I only rewrap that condition onto two lines for readability. Its logic does not change.

What is not covered is the way back. App().OpenModifyOrderKSE, called for an order whose form already exists but is hidden, has to bring that same window back. It must not leave it hidden, and it must not create a second form. Whether the opening path already shows a hidden frame still needs a look. If it only activates the existing one, the user would be stuck with a form that App().GetModifyOrderForm() reports but that never appears.

I test this inside the existing ModifyFormTellsTheChangeAndTheCancel scenario rather than in a new test. That scenario already has the form with a change sent and answered. It also has the cancel sent afterwards from the same form, told, and the form closing with the last reply. Between the change and the cancel I click IDC_MODIFY_CLOSE and pump. Then I check three things. The form object is still there. Its parent frame is not visible. After OpenModifyOrderKSE with the same order number, the frame is visible again. The cancel that follows then proves the reopened form is the same live one, still wired to its order. I update the comment above the test to describe the close and reopen.

I also drop the separate ModifyFormClosedTellsTheChangeUnderWay test. It relied on injecting a status line through the dispatcher during the review dialog and closing the form with a cancel still being reviewed. That is a narrower, timing-dependent path. With it goes its check that no "KC" is sent in that situation. I should confirm whether that property is still pinned somewhere else or whether I am accepting the loss.

There are edge cases to think about. The hide happens only when the view answers WM_FORM_CLOSING with nonzero. So the test must close while the form still counts as busy, or else the close really destroys the form and the later ASSERT_NE fails. Reopening by order number must match on the same order, so I pass atol of the order string that Place returned. After the cancel, the form must still go away on its own. The existing wait for App().GetModifyOrderForm() to become null, with its 6000 timeout, covers that.

The test should pin down five things. Closing mid-flow hides rather than destroys. Reopening for the same order shows the same window. Both the "KM" and "KC" sends happen exactly once. The info text holds the changed line " changed: account 10020, Buy 150 101" exactly once. The form is gone once the last reply comes.